When the tree editor window grows to fit its details, or widens its content, it is capped at the screen's free area. On a small screen this can leave the content scrolling one way, and then a scroll bar eats room and forces scrolling the other way too. The editor should size itself exactly like other windows opened on small screens, scrolling in only one direction where the screen allows.

Right now frmEditTree has two ad hoc growth paths. fitWindowToDetails adds lackingHeight to height() and clamps it to the screen's available height less the frame height. widenContent raises content_'s minimum width, then clamps width() + pixels to the available width less the frame width. Each keeps the larger of the clamped value and the current size. Neither knows about the windowScroll area that fitOnScreen can add, so once a scroll bar appears it can cover content and trigger a second bar. The shared helper code already computes the screen's free area less the frame for fitOnScreen, so I am factoring that out and adding a resizeWithinScreen(window, wanted) next to it. It bounds the size to the area and gives one scroll bar extent back when the content scrolls on one axis only, as long as the screen has room. Both editor paths then just pass the wanted size, and the QScreen include can go.

There is one behaviour difference. The old code never shrank the window below its current size, because of the std::max. The helper bounds wanted to the area, so a window already larger than the screen could shrink; that is probably fine. With no screen, the helper resizes to wanted unclamped. A test should pin down that content which is only too tall, on a screen that is wide enough, gets width for the vertical bar and so shows no horizontal bar.